In the walk, every step's pair energy for molecules with several sites goes through the kernel's general entry point. That entry point picks the SIMD path and checks which case applies on every call, even though none of this changes during a run. The walk should settle this once, when it is built, and then call the right sum straight away. Results must stay bit-identical on every path.

Today WalkPairEnergy handles one case itself: when both molecules have exactly one site, energy() inlines the single term from entry_. In every other case it calls kernel_.energy(first, second, o). That call probably looks up the active path each time and goes through energy_on, which decides between the avx512, avx2 and portable detail functions and also checks for empty or non-interacting kernels. The walk calls this on every trial move, but the answer to those questions is fixed once the table and site counts are known. The kernel is adding a static implementation(KernelPath) that returns the function energy_on would use in the case of several terms with something interacting. So in the constructor I can set direct_ = !single_ && !kernel_.never_interacts(), and when it holds, store sum_ from active_kernel_path() and view_ from kernel_.view(). The single-site branch and the general kernel_.energy fallback stay as they are.

I resolve the path once, when the walk is built, and do not cache it globally. The comment says all paths give the same bits, so a run that changes paths afterwards loses nothing. I still need to check that a molecule with zero sites cannot reach direct_. In that case never_interacts() probably already returns true. The view points into kernel_'s own arrays, so copying or assigning WalkPairEnergy would leave a view that points into another object. I delete both. Any caller that copies a WalkPairEnergy now needs checking. A test should check that the direct sum matches kernel_.energy bit for bit on several multi-site tables, for each available path.